The move search walks the word tree entry by entry in depth-first order. When a letter cannot be laid on a square, it still has to step over that entry's siblings one at a time, or use skip links together with a per-depth mask. This makes the search slower than it needs to be. The walk should be able to go straight to the children that fit the square and rack, and pruning should work as well as it does now. Memory reporting has to stay accurate.

Right now the tree is a flat array of Entry records in preorder. Each entry has a depth and a skip link, and there is a parallel childLetters_ vector holding each entry's child letters as bits. Each Entry also stores longest, the longest word ending in its subtree. To find children, the walker has to scan forward through entries. It keeps allowed and afterSiblings arrays per depth, and its Pass helper jumps to the next sibling or past the last one. Every rejected letter still costs a step, and the bookkeeping is easy to get wrong. I want a second layout in which each node's children sit side by side: a Node holds letter, wordEnd, longest, childCount, a childLetters mask, and a firstChild index. With that, the walker can intersect the mask with the letters the square allows and go directly to the children it can use. Node 0 is the root, and its children are the initials in order, so InitialNode(n) can pick out the node for Initials()[n - 1].

I keep the entries array because the loader and other code probably still use it. longest moves off Entry onto Node, and I leave the byte as pad so that Entry keeps its layout. BuildNodes recovers each parent as the latest entry one level up, counts children, hands out child blocks in parent entry order, fills the masks, and then computes longest bottom-up. childCount is a uint8_t. The root's count is clamped to 255, but other counts are not clamped, so that needs a look. MemoryBytes has to count nodes_ instead of childLetters_, and the constructor must create a root node. Tests should check that every node's children match the entry tree's children, that each childLetters mask matches the letters of its children, that longest values match, that an empty tree has no children at the root, and that search results do not change.